The bus module and the map control each define their own run-time error class, carrying a number and a description. A caller that wants to catch "a run-time error with a number" from either has to handle two unrelated types. They should share one error type that both can be caught as.

Right now kbus::RuntimeError is a standalone class deriving from std::runtime_error. It stores an int number, and Description() returns what(). mapctl::MapError separately derives from std::runtime_error and keeps its own number plus a QString copy of the description. Because neither shares a base beyond std::runtime_error, a handler can't catch one type and read the error number from both. I'll move the class into a common kcommon::RuntimeError. In the bus header I'll keep the name through an alias so existing kbus::RuntimeError users and their Number()/Description() calls keep compiling unchanged. MapError will derive from the common class, with number() and description() forwarding to Number() and Description().

I prefer this to having MapError derive from kbus::RuntimeError. That would make the map control depend on the bus module for a generic type. One side effect: MapError no longer keeps the original QString, so description() round-trips through toStdString/fromStdString. That should preserve UTF-8 text, but a test should confirm it with non-ASCII input. Tests should also check that a thrown MapError is caught as kcommon::RuntimeError with the same number, and that kbus::RuntimeError and kcommon::RuntimeError are the same type. The include paths still need a look in both places: the bus header uses a relative path into common, and the map header includes the common header by bare name, so that search path must resolve.